The record-query tests carry their own copies of test scaffolding: a builder for listed records, a five-record data set, a fixture that opens a Sqlite or PostgreSQL database, and the instantiation over both. The history window tests duplicate the same pieces, and the copies can drift apart. The filter checks also run as one long stretch of statements. The shared test support should be used instead of local copies. The filter expectations should read as a table of filter and expected ids, and the page walk should be checked in one comparison. Test coverage must stay the same.

Today this file defines its own `Listed` helper, a `Days` helper that builds a `RecordFilter` from two optional dates, and a `RecordQueryTest` fixture parameterised on `RecordsTarget::Kind`. In `SetUp` the fixture picks `SqliteTarget(dir)` or `PostgresTarget()`, opens a `Connection`, and offers `insert` and `insertFive`. The suite is instantiated by hand with both kinds and a name lambda. The history window tests keep near-identical copies of `Listed` and `InsertFive`, and the process tests pick a database their own way. With several copies of the same data set, a fix to one copy can miss the others.

The shared fixture header is taking over these pieces. It now provides `Listed`, and `PostgresTarget` there loses its separate null-server branch. The process tests derive from `DatabaseTest`. So this file should derive from `ConnectedTest`, call the shared `InsertFive(*c)`, and register with `ZELCOR_ON_BOTH_DATABASES`. I'd rather rely on that one parameterisation than keep a local copy. The shared `InsertFive` probably gives some records more fields than this file's version did, such as b's written bytes, outcome and message. The id lists here depend only on id, time, wrench code and job. I still need to confirm those four values match the local set: a at 1 March 08:00, b at the last millisecond of 2 March, c and e at the first millisecond of 3 March, and d at noon on 2 March with no wrench.

For the filter test, I'll drop `Days` and build each `RecordFilter` by aggregate initialisation in the order wrench code, job, since, until. That only works if `RecordFilter` is still an aggregate with its fields declared in that order, so I must check the declaration. The cases go into an array of filter and expected ids, checked in one loop. The failure message streams the wrench code and job. The three day cases all have empty text, so their messages look alike. That is acceptable, because gtest still prints both id vectors. The injection-looking job and the spaced, lower-case wrench code stay as cases, with their comments.

In the page-walk test, the callback currently counts records with written bytes and asserts on them inside the lambda. I'll have it append one string per record instead: the id, a space, and `WrittenBytesText` of its bytes. I then compare the whole list to an expected list built from p11202 down to p10000. Ids divisible by 100 carry "10:XX>80" and the rest carry nothing after the space. This probably depends on `WrittenBytesText` returning an empty string for no bytes, which I should confirm. The old code only called it when the bytes were non-empty. A single vector comparison also reports order, gaps and byte text together, rather than stopping at the first mismatched index.

The plan test keeps its four filters and their expected index names: none, wrench with job, job with a January range, and an open-ended since. I'll write them with the same aggregate form, which removes the named locals. Its own connection, `Connection c(SqliteTarget(dir))`, stays as it is.

What the tests must still pin down is unchanged. Every filter returns the right ids newest first on both Sqlite and PostgreSQL. That includes the tie between c and e in the same millisecond, the inclusive UTC day bounds, and the case- and blank-insensitive wrench code. The walk must miss no record across pages, and every filter must read an index in time order. I'll run both database variants and the history window tests, since they now share the same data set.